When a demux buffer overflows while recording, the card only keeps one total for all filters. There is no way to learn which channel lost packets, so the recorder cannot warn that a given channel's recording has gaps. Overflows should be counted per filter and be queryable by filter handle.

Today TLinuxDvbCard keeps one counter, overflows_, which it bumps when a read returns EOVERFLOW. After that it clears the carry and keeps reading. The count is relaxed and atomic and shared by every filter, so nothing can tie a loss to a channel. I'm adding an int64_t overflows field to the per-filter record. ReadFilter knows the serial, so it can bump that field under mutex_, looking the filter up again because it may have been deleted in the meantime. The global counter stays as it is.

To answer a query by handle, FilterOverflows maps the handle to a serial through handles_ while holding the lock. It returns -1 when the handle or the filter is missing, so callers can tell "no filter" apart from "no losses". The plug-in needs an optional DVBGetOverflows export, and the recorder needs throttled notices. A test should check that the counts are per filter: 0 for the untouched filter, 1 for the one that overflowed, and -1 for an unknown handle.